The product-search data module and the products data module each carry a private copy of the same field-description record and their own loop for turning a table of such records into dataset fields. The two copies have already drifted: one handles required flags, display labels and formats, the other only names, types and sizes. I want a single shared way of describing and defining fields that both modules use, with no change in which fields exist or how they behave. The touched sources, including the product selector and products tests, should also be left consistently formatted.

Today the selector module builds its search query by looping over a local table of name, type and size records and calling AddField for each. The products module has a richer local record that also carries a required flag, label and format, plus a file-local define helper that walks the table by pointer range. The duplication is the problem. I plan to move the richer record and a definition routine into a shared products header that both modules include. The selector table keeps its entries and only changes record type; three-field initialisers stay valid because the extra members keep their defaults. The products module loses its define helper and its include of the transaction header, which probably is not used there any more, though the build will confirm that.

I prefer a routine that takes the whole array over the begin/end pointer form, so callers cannot mismatch bounds. I also prefer the richer record over the minimal one, since the products browse table needs labels and required flags; the selector simply never sets them.

Because both source files are reformatted as a whole, I am also running the formatter over the nearby code, and that is all this test file gets. The range-for over column and value pairs in TypedValuesMatchLiterally is set one pair per line. The find call with the vendor argument in OrderPreferredFilterAndVendor and the ProductSellPrice comparison in PriceColumnForTheClient are rewrapped. The UserValue enum in the selector header is broken one value per line. None of this alters what the tests check. The existing tests should still pass unchanged; that is what shows the fields of both queries are still defined with the same names, types, sizes, requirements and labels, for example the price column and the preferred-brand ordering still working.